Help pages open today through the desktop's generic document viewer, with a separate test hook for replacing that opener. They should open in the configured web browser, the same viewer setup used for text and PDF output. When no browser can be found, a box should name the page so the user can open it by hand.

At present, help_pages finds the page with find_page. If the page is missing, it shows an info box. If it exists, it calls a local open_document, which goes to viewer::open_document from app/viewer.h unless a test has installed its own function with document_opener_set. A false return leads to a warning box naming the page. The output layer now has a viewer set, with a web-browser viewer alongside the text and PDF viewers used by device_close. Help should go through output::viewer_open with kViewerHelp and kRunNoWait, and warn only when the result is kViewerNotFound. Keeping the separate opener would leave two viewer mechanisms, so I am dropping the opener, its global and document_opener_set, along with their declaration in the header. The header's help comment should say viewer 2 and mention the box for a missing viewer.

The menu tests used document_opener_set to record opened paths. They now need a fake viewer that records calls, probably the testsupport::FakeViewer. One test should check that F1 passes the page's full path as a single argument, in index.html and then KAindex.html. Another should set APP_VIEWERS to a browser path that does not exist and check that the box naming KAindex.html appears.